When the SQL script brings a MariaDB/MySQL table in DB 2 up to DB 1's shape, the new columns are appended at the end of the table instead of taking the positions they have in DB 1. Afterwards DB 2's table still differs from DB 1's in column order, so SHOW CREATE TABLE differs and a strict comparison reports a difference. New columns should land where DB 1 has them.

In Planner::ChangeMysql, a column of t1 with no counterpart in t2 becomes "ADD COLUMN" plus its ColumnDefinition and nothing else, so the server puts it last. With DB 1 being (first_one, id, a, b, c) and DB 2 being (id, c), the result would be id, c, first_one, a, b, which does not match. MySQL and MariaDB accept a FIRST or AFTER clause on ADD COLUMN, so I can place each new column without rebuilding the table. For each added column I find its index in t1.columns by address, since c refers to an element of that vector. If it has a predecessor I append AFTER that predecessor's quoted name, otherwise FIRST. This depends on the loop going in t1's order, so the predecessor is already present, either kept or added a step earlier. I should check that kept columns already sit in the right relative order, or the chain of AFTERs could still leave them misplaced.

The test sets up exactly that case: a new column at the very front, a new column between existing ones, and a column that is kept. It applies the generated script to DB 2, then requires the SHOW CREATE TABLE rows to match DB 1's, and requires a --strict diff to exit 0.